Stills and clips whose shape differs from the output frame can only be letterboxed today; there is no way to have them fill the frame instead. Users want to choose how off-shape media fills the frame: once for the whole project from the main menu, and per row from the queue's context menu, where a row can follow the project or pick its own. The choice should show in the preview, save with the project, and undo in one step. While a stitch runs it should be locked like the other settings.

Right now the main menu offers orientation and output frame rate, and custom_set_enabled toggles those with the other editing controls. Nothing describes how a picture of another shape sits in the canvas, so the preview only builds an output frame when there is overlay text and otherwise just scales the image with KeepAspectRatio. That amounts to fitting with bars. The project settings need a framing value of their own, and the session needs a setter that records one history step and emits framing_changed, in the same way set_frame_rate works.

In the window I'm adding a "Framing" submenu next to Output Frame Rate. It has one checkable action per entry in framings(), and all of them go in a QActionGroup so that only one can be ticked. Each action stores its value in data() and gets an object name built from that value, which lets tests find it. Fit starts ticked. Triggering an action calls project_session_->set_framing. The ticks are synced from framing_changed and not from the trigger, so that loading a project or undoing updates the menu too. framing_menu also has to follow custom_set_enabled. The row menu offers "As the Project (…)" plus the same list, with an empty value meaning the row inherits. framing_of resolves the row's value, and the preview has to use the output-frame path whenever the resolved framing isn't fit.

A test should check that fit is checked at the start, that triggering fill changes the session, moves the tick and marks the project modified, that the row submenu lists its choices in order, and that each change undoes as a single step.